The SER reader only accepts monochrome videos with 8 or 16-bit samples. Colour captures, whether Bayer mosaics (RGGB, GRBG, GBRG, BGGR) or RGB/BGR, are rejected, and so are depths like 10 or 12 bits. Most planetary cameras record exactly these, so users cannot stack them at all. The reader should open all of these formats and show frames at their declared depth. Colour videos should stack to a colour result, ideally with a 16-bit version kept alongside it. The header's capture time should be available to the rest of the program.

Today the reader insists that ColorID's low 16 bits are 0 and that PixelDepthPerPlane is 8 or 16. It delivers frames as grey RGB, with a 16-bit sample shown as its high byte. Everything downstream is built on that view: quality ranking, alignment and the sums in samples_. It gets frames through ReadAt, FrameOffset and BytesPerSample, reading raw file bytes as 1 or 2-byte monochrome samples. A 12-bit sample stored in two bytes would come out at 1/16 brightness, and a Bayer or RGB frame would be read as garbage. That is why such files are refused rather than half-supported.

I don't want to teach alignment and quality about colour. I'd rather keep stacking's input monochrome and change what ReadAt serves. For 8 and 16-bit mono it stays the file itself. For other mono depths it becomes samples scaled up to 16 bits. For colour it becomes luminance: 8 bits for 8-bit videos, 16 otherwise. So BytesPerSample describes the stacking view, not the file. I'll split the raw path into ReadFileAt and the luminance path into ReadLuminanceAt. I'll add FileFrameBytes, because frame offsets in the file no longer equal frame offsets in the view. The file's real layout goes into a SampleFormat from colour_samples.h, exposed as Samples() and IsColour(). The header comment needs rewriting to describe all this, including the ColorID values (0, 8–11, 100, 101) and that depths 8 to 16 are accepted.

Colour stacking then becomes a second pass. Alignment runs on luminance with pass.accumulate off, so nothing is summed into samples_. Then AccumulateColour adds each chosen frame's own colours, shifted by the offsets found. For RGB that is a W*H*3 sum buffer. For Bayer, shifting a mosaic by an odd offset changes which colour sits where. So I keep four mosaics of sums, one per parity of the shift, and count frames per mosaic in phaseFrames_. WriteColour averages and demosaics into RGB, and optionally into 16-bit samples. Multi-point alignment warps locally and doesn't fit this whole-frame colour pass. For colour videos I'll log that and fall back to whole-frame alignment instead of failing. ReadNextFrame needs a colour path, ReadNextColourFrame, that demosaics a single frame.

For the 16-bit result I'll add DeepResult, filling a DeepImage (hence the include). It takes the last stack, or the last frame read, before any tone curve. The result has 1 channel for mono and 3 for colour, and 8-bit means are times 257. stackedCount_ records whether a stack exists, -1 meaning none; the mono path sets it after WriteOutput. The header's DateTime fields at 162 and 170 are .NET ticks. CaptureTime converts them to Unix seconds, preferring UTC and using local when UTC is 0. The comment gets the offsets of Observer, Instrument and Telescope too.

framesHeld_ tracks how many frames the file really holds, at most the header's count. This is likely needed because offsets into the luminance view can no longer be checked against file size directly. Truncated files still need the zero-fill guarantee of ReadAt, now applied per output sample of the converted view. A colour frame cut short should yield zero luminance for the missing pixels. It must not yield a partly converted sample.

Tests should pin down several things. A 12-bit mono frame should show as sample >> 4 and feed stacking at 16 bits. Each Bayer order should demosaic to the right colours. Stacking a colour video with odd shifts should use the right parity mosaic. Multi-point on colour should log the message and still produce a colour stack. DeepResult should give 257× scaling for 8-bit, and CaptureTime should fall back to local time when UTC is 0. The 8 and 16-bit mono results should stay byte-identical to before.